The path-rules tests are split into small pieces. One checks only letter case and space trimming. Another mixes folder joining, drive-root extraction and drive comparison. The suite is being consolidated so each test covers one coherent rule set with no overlap. The path-rules file should have a single test for letter case, spaces and drive recognition, and should stop checking helpers that are no longer its concern.

Right now `LowerCaseTouchesOnlyAToZ` checks `LowerCase` and `TrimSpaces`. `JoiningAndDrives` checks `JoinFolder`, `DriveRootOf`, `BeginsWithDriveRoot` and the symmetric `SameDrive` table. Joining and drive-root extraction are probably exercised through the callers that use them, or are leaving this module. I still need to confirm that in the project before dropping their expectations. The remaining drive checks belong with the character-level rules, so I'm folding everything into one test, `LetterCaseSpacesAndDrives`. I'm not keeping a separate test for drives, which would just be a thin wrapper.

For `BeginsWithDriveRoot`, I'm keeping one positive case: the lower-case "d:\\x". It pins down that the drive letter is case-blind and that anything may follow the root. The plain "C:\\" case adds little beyond that. The negative cases stay as they are: empty, "C:", "C:x", a UNC path and "1:\\". The `SameDrive` table also stays, checked in both argument orders, along with the comment that only the letter ignores case while the colon and backslash must match exactly. The `LowerCase` expectation still pins that only A–Z change, with neighbouring ASCII and a high byte left alone.